Two test fixtures each build their own scratch folder under the temp directory, named from the test suite, the test name and the process id. They wipe and recreate it, and they carry identical helpers that read and write whole files as raw bytes. The duplicated setup is already drifting, and every new fixture that needs files would copy it again. The tests should get a fresh per-test folder and byte-exact file access from one shared place, with the same behaviour as now.

Today both FicherosDeConfiguracion and PartidaPrueba work out the current test through testing::UnitTest::GetInstance()->current_test_info(). They build a path of temp_directory_path() / "naiperas-<suite>-<name>-<pid>" and call remove_all and then create_directories. Lee opens the file with an ifstream in binary mode and slurps it through istreambuf_iterator. Escribe streams the bytes into a binary ofstream. The only real difference between the two fixtures is the local variable name (prueba versus info). That is the point of the work: it is copy-paste, not a deliberate variation. I want one shared test helper header, included by both fixtures, that exposes CarpetaNuevaDePrueba(), LeeBytes and EscribeBytes.

I am keeping Ruta, Lee and Escribe as thin wrappers inside each fixture rather than replacing every call site. They still resolve names against carpeta, and the tests read naturally. The folder name must keep the pid and the test names, so that parallel runs and reruns do not collide. The folder must still be cleared before creation, so that stale files cannot leak into a test. Both reads and writes must stay binary, because the tests compare exact bytes and CRLF translation would break them. With the helpers moved out, unistd.h, fstream and iterator are no longer needed in these files. Other fixtures with similar setup probably exist and deserve a look. The existing tests should pass unchanged.